Error and debug messages from the image routines, such as trimming, measuring and saving, print the file name exactly as passed in. Other places that show file names to users or in traces already use one shared way of presenting a name in a message. These routines should present their file names the same way, so every load or save failure reads consistently.

In this file, open_measured, measure and trim_image pass the raw std::string name or output straight into BWS_TRACE when a load or save fails ("Could not load image: %s", "Could not save image: %s"). The trace_load_failure calls get the raw name and stay as they are. The sibling routines need the same treatment: merge, alpha output, illumination, tileable, the write check and the image box. The plan is to send every user-facing name through name_for_message from foundation/trace/bws_message_names.h. I am not formatting the name locally at each call site, because one helper keeps all messages in step and leaves a single place to change the presentation later.

The edit is small. I include the header and wrap the argument in the three BWS_TRACE calls. The format strings and return values stay the same. I should check that name_for_message returns something the trace formatter accepts for %s, as the raw std::string did. I also need to check that it handles an empty name sensibly. A test should make measure or trim_image fail on a missing or unwritable path and assert that the traced text holds name_for_message of that path, not the raw string.